The wall test panel does not fit on lower screens. With four sensors on a 1000-pixel-high screen, part of the form and chart is out of reach. On other screens it opens at whatever size a new window gets by default rather than the size of what it holds. It should open showing everything where the screen allows and scroll up and down where it does not, never sideways. It should open beside the main window. Separately, a criterion that is still pending is coloured as if it already had a verdict, which misleads; it should look not yet assessed.

Today `buildForm` puts a `QVBoxLayout` straight on the panel and adds every part to it: the sensors and element group, the settings, the criterion rows, the progress line and the `WallTestChart` with stretch 1. Nothing scrolls, so the panel's minimum height is the sum of all of it. With four sensors that is taller than a 1000-pixel screen. `offerWallTestPanel` then calls `show`, `raise` and `activateWindow`, so the window opens at the default size for a top-level window, about two thirds of the screen, with no relation to its contents or to where the main window sits.

I wrap the whole form in a `QScrollArea` that fills the panel with zero margins, no frame and a resizable widget. The existing layout then goes on a contents widget inside it. The group boxes and other parts are still created with `this` as parent, but adding them to the inner layout reparents them, so that code can stay as it is. I keep a `contents` pointer and give the scroll area an object name so that later code and tests can find it. I considered making only the chart or the criterion table scroll. But the height problem comes from everything together, and one scroll for the whole panel is simpler and always reaches every control.

Scrolling should only ever be vertical. So the scroll area's minimum width is the contents' `minimumSizeHint` width plus the width of a vertical scroll bar, which leaves room for the bar when it appears without forcing a horizontal one. The verdict, detail and "may stop" texts change as the test runs, so the widest row can grow. I therefore recompute this at the end of the criterion and stop texts in `showState`, and only call `setMinimumWidth` when the value actually changes, to avoid pointless relayouts on every refresh.

For the opening size I override `sizeHint` to return the contents' own hint plus the scroll bar width: the size that shows everything without scrolling. In the constructor I fit the width and then resize to that hint, bounded by the available geometry of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to the plain hint. On a large screen the panel opens whole; on a low one it is cut to the screen and scrolls. For showing it I use `showBeside` from the window placement code, so the panel sits next to the main window. I still need to check that it keeps a window that is taller than the free space within the screen.

The pending case is a small fix I make while I am in `showState`. When `text.pending` is set, the verdict text is drawn in the colour for `Verdict::NotAssessed` instead of the colour of `state.criteria[c].verdict`. An unfinished criterion then no longer looks passed or failed.

A test should build the panel with four sensors on a screen too low for it. It should check that the window fits within the available geometry, that the vertical scroll bar can reach the bottom, and that the horizontal bar never shows, including after a state update that lengthens the texts. On a tall screen the opening size should equal `sizeHint`. A pending criterion's verdict should carry the not-assessed colour.